Every command the robot sends to the server, even one made only of numbers such as Rotate, Accelerate, Sweep or DebugLine, is assembled in a heap-allocated string before it is written out. These commands go out many times per game tick, probably from inside message handling, so each allocation costs time for nothing. Numeric commands should go out without touching the heap. The bytes on the wire must not change: same command word, single blanks between arguments, same number formatting, trailing newline. Text commands (Print, Name, Colour, Debug) must still accept texts of any length.

Today there is one variadic Envia template that handles every outgoing command. It starts a std::string from the command word, reserves 64 bytes, and then, for each argument, appends a blank and then the value. An overload set of Afegeix does the appending: doubles go through AfegeixNombre, ints through std::to_chars into a 16-byte buffer, and strings are concatenated. The line is then handed to EscriuLinia, which passes it to escriptor. The result is at least one heap allocation per command, even for something like "Brake 0.5\n".

The cause is that text arguments and numeric arguments share one path, and only the texts need a growable buffer. Numeric commands have a bounded size. The longest are Sweep, an int and three doubles, and DebugLine, four doubles. With at most 16 bytes for an int and at most 13 characters per double at six significant digits in general format, each ends well under 128 bytes, so a fixed stack array of that size is enough. I plan to split the work in two. Envia becomes numbers-only: it copies the word with strlen and memcpy, uses a fold expression to write a blank and each value with to_chars straight into the array, adds the newline, and calls escriptor with the computed length. Arguments can then be taken by value because they are all ints or doubles. A separate EnviaText keeps the std::string approach for Print, Name, Debug, and Colour, which has two texts and takes an optional second one.

I considered reserving a larger string or keeping a static std::string to reuse across calls. A reused buffer would avoid the allocation, but it brings shared mutable state into a path that may run from a handler. The stack array is simpler and carries nothing between calls. Splitting by argument type also means that mixing a string into a numeric command no longer compiles, which is what I want, because the fixed buffer cannot hold one.

The main risk is number formatting. The new double writer uses to_chars in general format with precision 6. I need to check that this matches exactly what AfegeixNombre emits today, since that function stays in place and its full body needs a read. If the two differ, the server will see different text. The 32-byte window per double must also hold the worst cases, such as a negative value with an exponent. Six significant digits in general format stays far below that. The window also cannot run past the 128-byte array for any existing command. As a matter of convention the array must never receive a string argument, and the overload set enforces that. DoShoot keeps its energy guard and is otherwise unaffected.

Nothing else calls these helpers, since they sit in an anonymous namespace. The public Do* functions keep their signatures, so callers are unaffected. EscriuLinia and AfegeixNombre remain available. I will also reflow the one-line function bodies onto separate lines to match the rest of the file.

Tests should install a capturing escriptor and pin down the exact bytes for every command. RobotOption should carry two ints, and Rotate, RotateTo and RotateAmount should mix an int with doubles. Sweep and DebugLine with large, negative and tiny values should exercise the longest lines. The double cases should compare against the output AfegeixNombre gives today. Text commands need a test with a text well over 128 characters, and Colour needs one that checks both texts appear separated by a single blank.